The knowledge of which scene formats exist is scattered. The scene model reader, the converter's option parsing and help, the job restore and the window's tab handling each hard-code FMS versus RCPSim by file extension or by a two-way test. Adding or changing a format means finding every one of them. The goal is one authoritative place that every caller consults, so each format's geometry reader is picked from the format itself.

Today ReadSceneModel(fileName) looks at the extension itself. A .xscn or .x file (case ignored) goes to ReadXSceneModel, and anything else goes to ReadFmsSceneModel. The converter's WriteSceneView repeats the same choice through a sfRCP ternary on the filer's format, so the two places can drift apart. I want a second overload that takes a TSceneFormat. The name-only overload then asks the shared SceneFormatOfFile and falls back to sfFMS, which keeps today's default for unknown extensions. Callers that already know the format, like WriteSceneView, pass it directly.

Inside the overload I index a table of reader function pointers by ordinal rather than writing a switch. A static_assert against EnumCount<TSceneFormat>() makes the build fail if a format is added without a reader. The table order has to match the enum order: FMS first, then RCPSim. An out-of-range value cast into the enum throws an Error naming the number instead of reading past the table. Tests should check that .x, .xscn and .scn names reach the right reader, that an unknown extension still gets the FMS reader, and that a bad ordinal throws.